The export code and its neighbours (the frequency-list importer, the tone/DCS tables, the export command) are formatted by hand and it shows. Include order is not alphabetical. Some `if`/`else` bodies sit on the same line and others do not. Namespace-closing comments use two spaces before `//`. Some lines run well past the width used elsewhere, and table initializers are aligned inconsistently. Every later edit to these files brings whitespace noise into review. I want these files to match the project's automatic formatter output exactly, with no change in behaviour, so that future changes show only real edits.

Today the CSV export file builds its output with helpers like `plainText`, `exportSearchCsv`, `exportTrunkIdsCsv` and `exportChirpCsv`. None of that logic is the problem. The problem is layout. `plainText` puts its `if`/`else if` bodies on the same line as the condition. The include block lists `platform/atomicfile.h` before `fileio/csvreader.h`. Closing namespace comments use two spaces before `//`. The trunk-ID loop has a trailing comment with the same double space, and its `store.trunkIdTable[...]` lookup is too long for one line. The search export appends its five fields in one long concatenation. The CHIRP step table `steps[]` is wrapped but its columns don't line up. The sibling files show the same patterns: one-line `isDigit`, stacked `case` labels on one line in `isSeparator`, one-line `for` bodies in `plDplPickList` and `cmdExport`, and hand-wrapped `push_back` calls in `planFrequencyExport`.

The cause is simply that these files were never run through the formatter the rest of the project probably uses. I want to reformat them mechanically rather than fix individual spots by hand. Hand fixes drift again, and a formatter gives one answer that anyone can reproduce. So I reformat whole files. I accept the formatter's choices even where the hand layout read well, such as the tone table now packed wider per row.

The main risk is a change in behaviour hiding inside a whitespace change. I check the spots where that could happen. Splitting `if (...) c = ' '; else if (...) c = '\'';` across lines keeps the same `else` pairing, and there are no braces to shift. Breaking the search-export concatenation before `step` keeps the same operand order. The trunk-ID trailing comment keeps its text, "entry 10 of a list is its row 0". Reordering includes is only safe if neither header depends on the other being included first. `csvreader.h` and `atomicfile.h` should each be self-contained, but that is worth a compile check. The table contents in `toneTable` and `dcsTable` must come through with the same entries in the same order, because `dcsTable()[code - 39]` and `toneTable()[n]` index into them by position. Reflowing the rows must not drop or duplicate a code.

Beyond this file, the same pass covers the frequency-candidate importer, the PL/DPL tables and the export command's `printSkips` and bank-list parsing. Other files in the project may also need it and are worth a look. If there is a formatter config, it is probably what drives the `// namespace` single-space style and the line width, so I leave it untouched and just apply it.

For testing, nothing new is needed in principle. The existing export and import tests should pass unchanged. If coverage is thin, I want golden-output checks for `exportChannelsCsv`, `exportSearchCsv`, `exportTrunkIdsCsv` and `exportChirpCsv`: byte-for-byte CSV with `\r\n` endings, quotes turned into apostrophes, and commas, semicolons and newlines turned into spaces. I also want index checks on the tone and DCS tables, so a reflow that shifts an entry fails loudly. A formatter check in CI would keep the files from drifting again.